The elapsed-time text does not handle an interval below zero, which happens when a recorded start lies in the future, for instance after the clock is set back. Such a value should read as the same day, hour, minute, second and hundredth fields, with a minus sign where the leading blank normally sits, so that the column width stays the same. A fraction smaller than one hundredth below zero should still read as zero with no sign. The existing behaviour for positive and very large values must not change, and tests should cover the new cases.

Elapsed_Text turns a count of hundredths of a second into text such as " 65535.23:59:59.99". It divides down into seconds, minutes and hours and uses helpers such as Whole_Remainder and Two_Digits to keep each field inside its range. Every positive result in the table begins with a blank, so that blank is the one place a sign can go without widening the text. The function has no case of its own for a value below zero. It probably sends such a value through the same division and remainder steps, which were written with non-negative input in mind, and the fields that come out are not a readable interval.

The simplest fix, and the one the code invites, is to treat a negative interval as its size with a sign. When the value is below zero, I call Elapsed_Text on its negation and overwrite the first character with '-'. This reuses all the field logic that already handles wrapping days and huge values, so I don't need sign-aware remainders in every step. The other approach would be to push signed arithmetic through Whole_Remainder and the day wrap. That would affect the large-value behaviour the existing tests pin down, and the result would still need a sign placed somewhere.

The check has to be exact. I test std::trunc(centi_seconds) < 0 rather than the raw value. That way -0.9 truncates to negative zero, which is not less than zero, and it falls through to the ordinary path and reads " 00.00:00:00.00" with no minus sign in front of an all-zero time. I also require std::isfinite. NaN already fails the comparison, and negative infinity stays on whatever path it takes today instead of being turned into positive infinity. The most negative finite double negates to the largest one, which the beyond-64-bit test already exercises, so the recursion runs only once.

Replacing the front character relies on the positive text always starting with a blank. The rows in the table support that, including the wrapped-day case " 00.00:00:00.00" and the wide day count " 65535...". With the sign, -100 days reads "-100.00:00:00.00", the same width as the positive form.

The test table gets four rows. The value -1 expects "-00.00:00:00.01", the smallest signed step. The value -12345678 expects "-01.10:17:36.78": 123456.78 seconds is one day plus 37056.78 seconds, which is 10 hours, 17 minutes and 36.78 seconds, so every field is exercised. The value -100 days checks that a three-digit day count keeps its sign. The value -0.9 checks that a sub-hundredth negative prints as plain zero. The loop, the SCOPED_TRACE and the existing rows stay as they are. Negative infinity is not pinned by a row, and what it prints today still needs a look.

Both files are also run through the formatter. In the test file, Blanks becomes a multi-line function and the tables for Two_Digits, Pad_To_Point, Digits_To_Int and Field_To_Int are reflowed. The split string literals in the Replace_All row move onto separate lines, and the loop header in FieldsKeepTheirRangeBeyond64BitCounts is rewrapped. None of this changes a value, so those tests should pass exactly as before.